The page reader is exercised on scan-like pages in only one typeface. Two common situations in real scans go untested: a serif face set so tight (line pitch 1.0 em) that descenders touch the ascenders of the next line, and an italic face whose slanted letters, such as an f reaching below the base line, leave the usual upright layout. The degraded-page test should also cover a serif face (p052) at that tight pitch and in italic. The number of lines must come out right and accuracy must stay high, so that later changes cannot quietly break these cases.

The fixture runs scripts/zustaende.sh once into `dir` with four states: eng+2, flecken2, ueberschrift and abstand1.0. It then unsets `SCHRIFTEN`, which was probably set earlier to the default face. The test reads `zustaende.liste` from `dir`, asserts exactly four pages, and for each case picks pages whose name starts with the state plus "--". It learns each page, reads it, and checks two things: the line count equals the truth's newlines minus one, and accuracy reaches a per-case minimum. Every page comes in one face, which the generated names (such as "eng+2--dejavu-sans") identify as dejavu-sans.

The gap is coverage. The page reader now has to cope with lines that touch, with the slant of letters, and with characters whose learned position is below the base line. The small drawn pages in the page-reader tests check those parts in isolation. Only a rendered page shows whether they work together on real glyphs. P052 is a serif face whose ascenders and descenders touch at 1.0 em, and its italic has an f reaching below the line and slanted colons, so it is a good real case.

I render the p052 pages with a second call to the script. It runs with `SCHRIFTEN` set to "p052", writes into `dir + "/p052"`, and asks for the states abstand1.0 and kursiv. A separate folder matters because the script writes its own `zustaende.liste`. Rendering into `dir` would probably overwrite or mix with the first list, and it would break the fixed count of four. I chain the second run onto `bereit` with `&&`, so a failure in either run makes the test fail early with the existing message. The second run is skipped if the first already failed. `unsetenv` stays after both runs, so the variable does not leak into other tests.

The old lookup loops over cases and pages with a prefix match. That no longer fits, because abstand1.0 now exists in two faces and two folders. I considered keeping the prefix match and scanning both lists. But that hides which page a case means, and an empty match passes silently. Instead, each case names its folder suffix (empty for the default) and the exact page name, for example "abstand1.0--p052". The test loads that folder's list, finds the page with `std::find_if`, and asserts it exists. A missing render then fails loudly and names its page, where before it only broke the count of four. The fixed-size assertion goes away with this, since each case now proves its own page exists. Learning and the truth file have to use the case's folder (`ordner`), not `dir`, because the learn page and truth sit beside the rendered page.

Thresholds: the four dejavu-sans cases keep their minimums of 0.98, 0.97, 0.99 and 0.99. Tight p052 gets 0.98, because cutting touching lines can cost a character or two where a descender and an ascender merge. The italic page gets 0.99. The line-count check is the sharper signal for the tight page: if the touching strokes are not separated, two lines merge into one and the count drops by one.

This test pins down, on real rendered glyphs, that touching lines become separate lines and that italic pages are read at near-exact accuracy. Any regression in line cutting, slant estimation or learned heights then shows up here as well as in the drawn-page tests. Whether scripts/zustaende.sh already accepts a "kursiv" state and honours `SCHRIFTEN` for p052 still needs a look.